This on-screen test keeps its own private copies of things other on-screen Quorvane tests need too. These are the app and workbench signatures, the screen size, the outline list's pixel bounds, the red-pixel check, and the helpers that read the specifier field and look up a target's Frame through scripting. A second test that watches Quorvane on screen, probably for element hiding, would have to copy all of it again. The copies would then drift apart. These pieces should be shared by every such test, with this test behaving exactly as before.

Right now the anonymous namespace here holds kQuorvane, kWorkbench, kWidth, kHeight, and kListLeft and kListRight. The comment on the list bounds says the window sits at (50, 50) and the list starts 279 pixels in. The namespace also holds is_red, specifier_text, which sends B_GET_PROPERTY for "Text" of the fSpecifier view to Quorvane, and frame_of, which parses "Frame of " plus a phrase and asks the workbench. None of these is specific to the outline check. Only is_outline and find_outline, which walk the xcb window tree, belong to this test alone. So I keep those two local and move the rest into a shared header under its own namespace.

I don't want to qualify every use at the existing call sites. A using-directive for that namespace lets the rest of the file compile unchanged. The SpecifierParser.h include only served frame_of, so it goes with it, and the shared header probably has to include it instead. That header needs care. Namespace-scope const char* constants as written are not themselves const, so their linkage needs checking. The functions must be inline or otherwise kept from colliding, because more than one test translation unit will include the header and they may be linked together. I also need to check that nothing left in the anonymous namespace clashes with a name the shared namespace brings in through the using-directive.

Nothing should change at run time. A test should show that this outline test still builds and passes with identical pixel bounds and the same scripting round trips. It should also show that a second test can include the same header without duplicate-symbol errors.